When the transaction list of a data folder is read by path, names matching "*.ts" that lead to no regular file are found in a second, separate pass over the folder. That pass can disagree with the listing and costs an extra open. One reading of the folder should yield both the regular names and the others.

Today NeedLoadedTransactions lists "*.ts" by path through ListFolder, which keeps only regular files and counts a link to a regular file as the file. NoteNotRegularTransactionFiles then opens the folder again and asks ListNotRegular for the rest. That second pass is not tied to the first. It reads the folder a second time, so a name that changes between the two can be missed or reported wrongly. It also looks without following links, so a link to a regular file that the listing counted as the file is probably also reported as not regular.

ListEntries already sorts every matching entry as regular or not. I will have it return both sorted lists. ListFolderKinds then exposes them by path, with link-following semantics matching ListFolder, and ListFolder becomes its Regular part. The base TFileSystem falls back to ListFolder with an empty NotRegular. The fault-injecting wrapper needs an override that steps under the name "ListFolder". The test should check that a link to a regular file counts as regular, that a dangling link, a FIFO and a folder count as NotRegular, and that ListFolder equals Regular.